When `stack` is given an OME-TIFF through `--like` or `--maps` whose OME-XML claims image sizes far beyond what the file's IFDs actually contain, the reader appears to trust those sizes. It can then try to allocate for them, and at best it reports only a vague "cannot be read". Such a file should be refused before any large allocation. The command should exit with status 2, print a single-line error that says what is wrong, and leave the folder untouched. Hostile or corrupted inputs must not be able to exhaust memory or leave partial output.

Today both consumers of `ome::ReadOmeTiff` collapse every nonzero result into one message. `ReadLikeFile` says the file "cannot be read as an OME-TIFF file (missing or truncated)". `ReadParameterMaps` says it "is not an OME-TIFF that can be read". The sizes in the OME-XML description (SizeX, SizeY, SizeC) come straight from a text tag that anyone can edit. So a small file can probably claim a billion-by-billion image, and the reader would size its buffers from that claim before it notices the IFDs hold only a few samples.

The fix belongs in the reader, since only it knows both the claimed geometry and what the IFDs hold. It should compare the two before allocating and return a distinct code, -2, when the claim exceeds the file. For maps there is a second, independent bound. Parameter maps can never be larger than `kMaxMapSize` squared times `kMaxMapChannels`, so `ReadParameterMaps` passes that product as a ceiling and gets -3 back when the claim is above it. That yields a message stating the actual limits. I prefer passing the ceiling into the reader over checking sizes in the caller afterwards, because by then the allocation has already happened. `--like` has no such ceiling and only needs the -2 distinction. All other failures keep their existing generic messages.

The cases I want the tests to cover follow from that split. A 1e9-by-1e9 claim on a truth file under `--maps` should hit the map ceiling first and say "larger than maps can be". The same claim on a stack under `--like` has no ceiling, so it should say "claims more samples". A 20000-by-20000 claim under `--maps` is expected to report "claims more samples" instead. That presumably means it fits under the map ceiling and is caught only by the IFD comparison, which I should confirm against the constants. An absurd SizeC of 2147483647 under `--like` is expected to still produce the generic "cannot be read". It is probably rejected on another path, and I want that behaviour pinned so it does not regress into an allocation.

For the test I need real OME-TIFF inputs. The `Sources` constructor can generate them by running `stack --format ome-tiff` once with `--image-size 2` and `--truth`, which gives `s.ome.tif` and `t.ome.tif` alongside the existing ICS sources. To forge the claims I'll edit the ImageDescription in place with libtiff: open "r+", replace a substring, set the field, and call `TIFFRewriteDirectory`. I'll assert that the substring exists so a change in the writer's XML layout fails loudly instead of silently testing nothing. The test file then includes `tiffio.h`, and the test target probably has to link libtiff, which still needs a look in the build.

Each case copies the source into a fresh `TempFolder`, edits it, and snapshots the folder entries. Each then runs `stack --quiet` with `--output o.ics` and asserts four things: exit status 2, exactly one newline in stderr, the expected phrase in stderr, and an unchanged folder. Together these show that the refusal comes early, is reported cleanly, and writes nothing.